Fuzzed JPEG 2000 files can declare components with a sample precision of zero or above 16 bits, and the decoder goes ahead and decodes them anyway. No real picture has such samples. These files should be refused before any decoding work is done.

Right now Decode reads the header through opj_read_header and checks a few things before calling opj_decode. It requires that the first component's w and h are positive, that the image area taken from x0/x1/y0/y1 is positive, and that the area is no more than kMaxPixels. It never looks at each component's prec. So a header that claims 0-bit samples or samples wider than 16 bits still gets a full decode, and whatever turns samples into pixels later probably doesn't expect those widths. I'll loop over every component, not only comps[0], and require 1 ≤ prec ≤ 16 for each. I'll put that into the same condition that guards opj_decode, so a bad file takes the existing failure path and the result stays non-kOk.

I'm checking before decoding rather than after, because the whole point is to do no work on an implausible header. A test should pin down four things. A header with prec 0 must fail. One with prec 17 must fail. One where only a later component is out of range must also fail. Ordinary 8-bit and 16-bit files must still decode.